In the interface selection dialog, the "IP ?" button appears when Ethernet is ticked, but clicking it only refreshes the device lists. No search window opens, so a LAN reader cannot be picked from the network. The button should open the LAN search window modally. If the user chooses a reader there, that reader becomes the selected interface, and the lists are then refreshed as before. Without this, users must already know the reader's name.

Today PortChoice::OnLanSearch only posts a refresh request when Ethernet is on. Its own comment says this is because the search window does not exist yet. CPortDlg has no way to open that window. I want the logic in PortChoice to stay testable without widgets, so I add a view call on PortChoiceView that runs the search and returns the chosen reader, or "" for none. PortChoice turns a non-empty result into the LAN-prefixed list name, so a DHCP reader stays valid when its address changes. It posts the refresh in both cases.

In CPortDlg, the search dialog needs the InterfaceLibrary, so I keep a reference to it as a member next to m_prompts. I run the dialog through the prompts with a new RunModal hook rather than calling exec() directly. That lets the recording prompts in tests show the window, act on it, and reject what is left open, instead of blocking. The search window will probably need the same input-blocking wait the dialog uses, so I move the local event-loop wait into a shared WaitWithoutInput helper.

Tests should pin down three things. The click opens exactly one modal named CIPAddrSuche. The search's own reader list adds one list call on top of the four from the refresh. The LAN stays inside a test network, not the real one.